The watcher tests and the program tests each carry their own copy of a helper that builds a small test replay and of a helper that polls until a condition holds or a time limit runs out. The copies have already drifted apart: different score and battletag values, different poll intervals, and only one has a default limit. Both suites should share one version so the tests stay consistent and later fixes only need to be made once.

Right now this watcher test file defines its own `replay`, which builds a one-status-line replay through the fixture ReplayBuilder with team_score 3 and a battletag of "p#" plus the duration. It also defines its own `eventually`, which polls every 10ms with a default limit of 5s. The program test keeps a near copy with team_score 2, a "q#" battletag and a 20ms poll, and its `eventually` has no default limit. I'll move a single version of each into the shared vek::testing helpers, declare both in the test_support header with a 5-second default limit, and have both suites pull them in with using-declarations. That lets me drop the direct include of replay_builder.h here and in the program test, and drop <functional> from the program test.

I'll keep the watcher's values (3, "p#", 10ms), since this is the file that uses the default limit. The program test will then get "p#" battletags and a score of 3, so I still need to check that none of its assertions depend on "q#" or a score of 2. Its callers that pass an explicit limit keep working, and they will now poll more often. Only the program test's replay values and poll interval change here, so the existing tests are the check, and both suites should still pass unchanged.